The desktop-integration tests ask `xdg-mime` whether a `.orv` file is recognised as `application/x-orvfile` and which handler is the default. These answers depend on which tool `xdg-mime` delegates to on the test machine, so they say little about what a real desktop sees. The tests should check file-type recognition the way desktops do: by reading the user's shared MIME database that the installation builds. They should also confirm that the database's binary cache exists.

Today both the Registry and Installer tests shell out through `testenv::Capture` to `xdg-mime query default` and `xdg-mime query filetype`. The filetype query probably hands off to whatever backend `xdg-mime` picks for the current environment. That makes the result depend on the machine, not on the database we wrote. The sample file is 81920 zero bytes, so recognition can only come from the `*.orv` glob. A backend that sniffs content or ignores the user's data folder can answer differently. I want the check to go through the same reader desktops use.

So the Installer test asks `QMimeDatabase().mimeTypeForFile` for the file's type. `QMimeDatabase` reads the shared MIME database under the user's data folder, which includes the binary `mime.cache`. It probably caches what it loads for the life of the process. That is fine here because nothing in this test process queries it before the installation has finished. I'll say so in a comment, so nobody adds an earlier lookup that would leave it reading stale data.

The default-handler query still needs `xdg-mime`. I'll move it into a shared helper, `testenv::DefaultApplication`, so both suites run it the same way. In the Registry test, I'll drop the filetype query and assert that `mime.cache` exists next to `globs2`. The Installer test then covers real recognition once, end to end. I'll also reword the comment on the second install: the second copy goes beside the first because an existing name is never overwritten.